The history window only looks at one week at a time. If I want to see a whole month, I have to page through it week by week and add the numbers up myself. I also can't jump straight to a distant date. Paging forward runs into empty weeks after today. A timer that was renamed during the week appears as several rows. Cells drop the seconds, so short periods look wrong.

I want a month view that shows each day's total and each name's total for the month, with a way to open a day's periods from it. I want to jump to any date, and to be stopped from paging past the current week or month. I want a choice of grouping rows by timer row or by name, and cells rounded to the nearest minute with the exact time shown on hover.

Right now the window has a week tab and a periods tab. Previous and Next call ShowWeek with m_monday shifted by JournalWeek::kDays, "This week" calls it with today's date, and nothing limits how far forward you can go. Because of that, Page Down from the current week lands on an empty future week. The test also finds the week table with findChild<QTableWidget*>(). Once I add a calendar table and a month-names table, that lookup becomes ambiguous, so I'll expose WeekTable() and DayTotal() as accessors instead.

I'll add a third tab with ShowMonth, IsMonthView and MonthShown. It keeps its own m_monthFirst and its own m_monthRead of fetched periods, and RebuildMonth fills m_calendar and m_monthNames from a JournalMonth. I don't want Previous and Next to keep two paths, so Step(±1) will move by a week or a month depending on the current tab, and GoTo(day) will show the week, month or day that the tab implies. Step never goes past the period that contains Today(). UpdateRange sets the range label, disables m_next at that limit, and moves the m_goTo picker to what is being shown. Setting the picker fires dateChanged, which would call GoTo again, so I'll guard that with m_bShowingDay. Grouping comes from m_groupBy: RowNames() returns a function that gives each timer row's current name, or an empty function when grouping by name. JournalWeek takes that function as an optional argument.

The tests should check these things. Page Down at today's week stays put and leaves Next disabled. Paging back from a month with data reaches an empty week. A renamed timer appears as one row, with its old names in the tooltip. A 29:40 period shows as 0:30 and carries the exact time as a tooltip. The month calendar totals match, it can open a day's periods, and it will not step past this month. The window grows to 960×820, so ten names fit below the chart.